In the tests, the fake Mac disk can only record its volume creation date in the root's "._." AppleDouble companion. A netatalk server keeps that date in the root's metadata extended attribute instead. Without that option, alias resolution between same-named disks cannot be tested for disks served by netatalk. Tests need to be able to place the date either way.

Today FakeMacDisk::SetVolumeCreationDate builds an AppleDouble blob with one entry, the dates, and writes it to "._." at the root. A netatalk share does not have that companion file. It stores the same AppleDouble-format blob in the "user.org.netatalk.Metadata" attribute on the root. Code that reads the volume date probably looks in both places, and the same-named-disk tests need to reach the attribute path. I'll let the method take a Storage argument, like SetFinderInfo and SetInvisible already do. The blob is built the same way either way. Only where it is written changes: SetAttribute on root_ for ExtendedAttribute, the file otherwise. The default stays Storage::AppleDouble so existing callers keep writing "._.", even though the other setters default to ExtendedAttribute.

The header comment should say where the date lives in each case. On the test side, SameNameCase gains the old disk's date and where it is kept. There is a row where the date is kept in the netatalk attribute and it alone identifies the old disk, with no picker choice. Further rows cover both disks sharing a date. In those, the picker decides, even over an earlier resolution made with another choice.